A save that runs while another program is writing the workspace file in place can find half-written bytes. Today it takes those bytes for damage, sets them aside as "<name>.damaged" and replaces the file, so the other program finishes its write into a file that is no longer in the folder and its version is lost. When the file has changed very recently and does not decode, the save should refuse and change nothing, with an error that says another program is writing the file. Bytes that have stayed unchanged for a while should still count as damage, as they do now.

Right now save reads the current file and decodes it. If the file holds neither a workspace nor a newer schema, it keeps the backup when the backup holds a workspace, moves the bytes aside with keepDamaged, and goes ahead. It has no way to tell old damage from a write that is still going on. I already have `replaced`, the FileIdentity recorded when the file was looked at, and its `settled` flag. So I can refuse when the bytes don't decode and the identity is missing, is not settled, or no longer matches what `fileSystem.identify(file)` returns after the read. The failure is an Error in the Posix domain with EBUSY and the text "Could not save “Work”: another program is writing its file.", thrown before anything is written. I'm not going to wait or retry inside save. The caller can save again later, and a sleep would hold the folder's lock.

Bytes that decode skip this check completely, so ordinary saves behave as before. The doc comments in the header and at the call site need updating. Tests that set up damaged files must now look at them past FileIdentity::settleTime through a SteeredFileSystem, and that includes the threaded scan-and-save test. A new real-folder test should cover two cases. With a half-written file from an in-place writer, the save refuses, the folder keeps just two entries, and the writer's finished version stays in place. With the same half-written bytes past the settling time, the save goes ahead and keeps them as ".damaged".